The ranking files can only go to System or a folder the user names. When that folder is missing, a save makes it with ordinary permissions. The player's own data folder, such as one under home/.local/share, should be usable too. It and any parents a save has to make should be open to the player alone (mode 0700), the way a home's usual data folders are made.

Today setRankingFolder sets g_folder and g_createFolder. When the flag is on, saveRecord calls create_directories, which makes every missing parent with the default permissions. That suits a folder the user names, but not the player's data folder, which should be private from the moment it exists. Setting permissions on the last folder afterward would leave the parents open and leave a moment when even the last one is open. So I'll add setOwnRankingFolder with its own flag. In that mode the save walks the path part by part and creates each missing directory itself. Only a directory it just created gets owner_all with replace, before anything is written into it.

Folders that already exist, like home itself, must keep their permissions. Errors are ignored here because a folder that couldn't be made makes taking the lock fail anyway. setRankingFolder has to clear the own-folder flag so the two modes don't mix. A test should make home with its own permissions and save into home/.local/share/numoteka. It should then check that home's permissions are unchanged, that each new level is owner_all, and that dice_data.dat was written.